When the program starts on a workstation that has no stored database settings, it only tells the user to set things up and sends them to the setup dialog. That is a needless step for a single station. A first start should simply open the workstation's own local database file and remember that choice. It should still ask only when that file cannot be used.

Today ConnectDatabase reads SavedTarget(). When it finds nothing, which includes a missing or blank host, it sets askToSetUp.text to NoSettingsText and prompts. The way on from there leads into the setup dialog. I want a first start to go straight to ConnectionTarget::localDatabase(), the SQLite file in the user's data folder. First I check it with sqliteFileProblem, then I try OpenConnection. Only on success do I write HostSetting (as hostText()) and blank UserSetting and PasswordSetting to the registry. That way backups and the setup dialog later name the same file. If the folder can't hold the file, for example because a plain file sits where the folder should be, I fall back to the old prompt instead of failing silently.

I prefer this to pre-filling the dialog and asking anyway, because a new station then works at once. The dialog also changes so that SQLite comes first in cmbKind and the suggested path matches localDatabase(). Tests should pin three cases: no host key, a blank host, and a blocked data folder. The first two connect and store settings; the blocked case still asks.